The shop benchmark always times all six workloads over all the chosen databases, so profiling a single workload means running everything. With --keep, a second run breaks: the first run's sale workloads already added sales, yet the new sales start again at the same numbers. Reuse also fails whenever the --stores list differs. The barcode figure blends found and missing codes, so neither cost is visible on its own, and the table's µs columns do not line up. I want `--only 1,2,...,6` to pick workloads, reuse that holds across runs, separate timings for found and missing codes, and aligned output.

Today the run calls lookups, both sales passes, ranges, yearReport, opens and sizes one after another. To profile one of them I have to sit through the rest. So I add `--only` with a comma list of workload numbers from 1 to 6, and reject anything outside that range with the usage text and exit status 2. An empty list means all six. A small `wanted` check gates each call. Opens and sizes stay together under 6, as the header comment numbers them.

The reuse logic is the real problem. There is one `complete` marker for the whole folder. It is written right after the load, and its stamp includes the list of stores, so `--stores sqlite` never reuses a folder built for all three. Worse, the marker is already in place before workloads 2 and 3 insert sales. A `--keep` run reuses those databases, and `makeInputs` numbers the new sales from `shop.nextSaleId()` again. That collides with the sales the earlier run left behind and puts them on the same days. Rebuilding also wipes the whole folder, including stores this run never touches.

My plan is one marker per store folder, with the stamp reduced to size, seed, product and sale counts. A second line holds how many sales the write workloads have added so far. Reuse needs every store of the run to have a matching stamp and a readable count. I take the largest count across the stores as `salesAddedBefore` and number the new sales on from it: `nextSaleId() + salesAddedBefore`. The day and time of day also come from the running index n, so dates continue from where the last run stopped. If reuse fails, I reset the count to zero and remove only this run's store folders.

Around the write workloads I first delete the markers and rewrite them afterwards with the new total. If a run dies mid-write, the next run then rebuilds rather than trusting half-written stores. The total is `salesAddedBefore + newSales.size()`, which covers both passes because makeInputs generates them together. There is one thing I must make sure of. A freshly built store needs a marker with zero added sales even when `--only` skips 2 and 3, or a later `--keep` run will just build again. The build path has to write it.

For lookups I drop `missingShare` and generate two lists of `lookupsPerRun` codes each, now 20,000: existing barcodes and `missingBarcode(i)`. Each list is timed as its own row through a shared lambda that still runs the cross-store `agree` check. Since I know the expected answers, I also print an error and count a disagreement if any existing code is not found or any missing code is found, which turns the exit status to 1. That check only holds if barcodes are truly absent or present, so the SQLite barcode index no longer being unique must not hide duplicates. That needs a look. The engine store now maps its rows lazily in `setDurable` instead of in open, so open times exclude that plumbing. Table cells go through a `rightAligned` helper that counts UTF-8 lead bytes, so the µ of "µs" takes one column, not two.

To test, I would run `--keep --only 2,3` twice and check that the second run reuses the stores, numbers sales after the first run's, and reports no disagreements. Then `--stores sqlite --keep` against an existing folder should reuse it and leave the engine and lmdb folders alone. `--only 0` and `--only 7` should print the usage and return 2. Both lookup rows should show full and zero finds, and the columns should line up.